The save/load screen labels every slot with the date reached, even slots that have no file or where nothing has been cleared yet. Those slots read "セーブ１　0月0日までクリア", which is meaningless and looks like real progress. Such slots should instead say the slot holds no data, e.g. "セーブ１　データなし". Unreadable slots keep their existing message, and slots with progress keep showing the month and day reached.

Today draw_slot_label takes one of two paths. It prints "セーブN　読み込めないデータ" when summary.unreadable is set and returns early. Otherwise it formats a per-slot template from SLOT_LABELS with summary.month and summary.sunday. A missing file or an untouched save has month 0, so it falls through to the date template and shows "0月0日までクリア". A file whose progress word is foreign also reads back as month 0. I need a third case: month 0 means either no file or a file saved before anything was cleared, and both should read "データなし".

There are now three messages that all share the slot name. Keeping a full template per slot plus a separate digit table would mean adding yet another per-slot array. So I'll keep a single SLOT_NAMES table ("セーブ１" … "セーブ５") and build all three messages with "%s　…" in an if/else-if/else chain. That also drops the early return. The unreadable check has to stay first, because an unreadable slot may also carry month 0 and the unreadable message matters more. The tests that currently expect "0月0日までクリア" on fresh slots need to expect "データなし" instead. They should also check that slot 0's label contains "セーブ１ データなし", and that a slot file with a foreign progress word, once read, draws "セーブ３ データなし".